When another connection holds the catalogue locked, the catalogue rebuild waits at its final replacement step with no limit. The user's Cancel request is ignored during that wait. If a window or another process keeps a write transaction open, the rebuild simply hangs. The rebuild should wait only a bounded time for the lock and then fail cleanly. A stop request during the wait should end it as a cancellation. In both cases the existing catalogue must stay exactly as it was. A test should cover both outcomes.

Right now replaceCatalogue drives sqlite3_backup_step in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and tries again, and nothing bounds that loop. If a holder never lets go, Rebuild never returns. The stop flag is checked between the earlier steps but is never passed into the replacement, so a cancel request cannot reach the loop. I'll give replaceCatalogue a wait budget and the stop pointer. The budget comes from RebuildOptions as lockWaitMs with a generous default, so tests can shorten it. Each backup step on its own can block for the connection's busy timeout. So I narrow the busy timeout to a short per-step slice, the budget bounded between 1 ms and 250 ms. Then the elapsed time and the stop flag get checked regularly, and I restore the normal timeout afterwards. When the loop breaks early, sqlite3_backup_finish leaves the destination untouched, so the old catalogue stays.

Rebuild has to tell a stop apart from a failure. When the replacement fails and stop is set, it returns Cancelled and skips logging an error. Otherwise it keeps logging and returns ReplaceFailed. This loses one edge case: if stop was set but the replacement failed for some other reason, it is reported as a cancel, which I think is acceptable.

The test seeds the catalogue and opens a second connection. It runs BEGIN IMMEDIATE and an uncommitted insert into players so the lock is held, then runs Rebuild with CopyMode::None. It has two rows. The timeout row uses a 600 ms budget and expects ReplaceFailed. The stopped row uses a 60 s budget and sets stop from the step callback when the second step starts, which is the replacement, and expects Cancelled. Both rows assert the rebuild takes under 5 s. After the holder rolls back, Statistics still shows 1 game and 4 players, which proves the old catalogue survived.